The library's status codes are written out several times: as private constants inside the library, again in the polling loop, and as bare numbers like 1, 2 and 4 in the application. I want the library and the app to use the one published set of status codes, so they cannot drift apart.

Today `runDownload` returns the library's own constants. It returns `kFileError` when `io.read` fails and `kNotSent` when a line would grow past `kMaxMessageText`. It treats anything other than `kDone` from `io.send` as failure and returns that code, and it returns `kDone` at the end. The polling loop keeps its own copy of some codes. The app compares against 1, 2 and 4. If one copy changes, the others silently disagree. So I will drop the private constants in the internal header, include the public `tevlink.h`, and use its `TEVTCP_*` names everywhere. Here that means `TEVTCP_FILE_ERROR`, `TEVTCP_NOT_SENT` and `TEVTCP_DONE`. I choose this over keeping the `k` constants as aliases because aliases would still be a second definition.

The values have to equal the old numbers, or the app's checks change meaning, so I want to confirm that in `tevlink.h`. The line-length limit, the pauses, and the final send of an unterminated line stay as they are. Tests should pin four things: a failed read gives the file error, an oversized line gives not-sent, a failing send's code passes through unchanged, and a clean run returns done.